Rule lookups during a class's analysis are repeated work. Each time a traced value reaches a call, the rule for that call and argument is resolved from scratch, including the owner/inheritance fallback. A literal's walk hits the same few calls over and over. The slot stack also grows by repeated reallocation as a walk proceeds. Analysis should avoid this redundant cost without changing which rule applies to any call.

Today RuleLookup::find takes a MemberRef and an argument index. It first tries FindCallRule on the owner, name and argument. If that fails, it checks whether the member is inherited, meaning the owner is this class and the class does not declare it, which is a linear search through the declared methods. Both the tracer's consume and the classifier's kindOf call it on every consumer they meet. Within one class the answer depends only on the member and argument, so I can memoise it per RuleLookup. I'll key the cache on the address of the PoolMember rather than the MemberRef's strings. Hashing a pointer and an int is cheap, and pool entries probably live as long as the ClassFile, which RuleLookup already holds by reference. That stability still needs a look. This means find must take a PoolMember, and both callers change to pass *call.member. The old body moves into a private lookUp. The map is mutable because find stays const. I use try_emplace so that a cached null, meaning no rule, is still a hit and not retried.

Separately, the SlotStack constructor reserves 16 slots, so a typical walk allocates once. A test should check that repeated and null lookups return the same results as before, including the inherited-method fallback.